Importing SMS messages works from spreadsheet sheets, but not from a table in another database. Importing from a database table should work too, even when the table holds millions of rows, without loading the whole table into memory and without refusing large tables.

Today the SMS import header declares ImportSheet but no ImportTable. It walks the sheet through a record sink, checking the mobile and message field indices against the header width and honouring stop requests. The database table helper, ReadTable, loads every row into a TVSheetTable. It gives up with an error once a table has more rows than maxRows, so a large table cannot be imported at all. The fix is a row-at-a-time reader, ReadRecords, that feeds the same kind of sink. I will also add a row count so the progress bar has something to measure against.

I want ImportTable to sit beside ImportSheet in the header with the same shape. Both should share one sink-driven core that receives a read function. That way the field checks, stop handling and 100% progress rule stay in one place. If the table read fails partway, the function should return false with the database's error, and rows already stored stay stored. Tests should import a table of another database through the dialog and check that outbox rows get created.